The section file reader's header comments leave callers guessing at several behaviors. They do not say which header counts when a name repeats, which key line wins, what a lookup does when a body has no end line, whether a file cut short at a NUL byte is saved back, or what state remains when opening fails. The comments should state all of this so callers can rely on it.

Today the header says that names match regardless of case, keys match byte for byte with an untrimmed value, and the end line must spell Name as asked. It also says that opening writes the previous file back with CR LF endings before loading. It says nothing about repeated headers, repeated keys, or a key that is a prefix of another, so I will define a key line as one that begins with Key=. I will define a body as running from the first matching header to the first end line after it, with the first key line winning. A body with no end line makes a lookup that finds nothing fail with "List index out of bounds (%d)", where the number is the line count. The private keep_on_disk_ flag already records the NUL-byte case, and the public comment should promise that such a file is never written back.

For OpenSectionFile I will state the two failure outcomes. "Cannot create file %s" keeps the previous file open, and "Cannot open file %s" leaves no file open. I still need to check that the implementation does exactly this. I also want one private helper, HeaderIndex, that returns the first header index or -1, so every lookup finds the body the same way and does not repeat its own scan. Tests should cover duplicate headers, a prefix key, the missing end line with its message, NUL-byte files left unwritten, and the state after each open failure.